The run's result and mode structures name their fields in a capitalised style (DryRun, Files, Refused, Refusal, Cancelled, CheckedCount, StartedCount). The command-line layer around them already uses lower camel case, such as the parsed dry-run argument, so the two styles sit side by side. The configuration's find/replace pair list is also a bare public vector. Any caller can overwrite it, or leave it empty, even though the grid is meant to always keep at least one row. I want consistent naming on the run interface, and I want the pair list guarded so that invariant cannot be broken. Behaviour must not change.

The replacement run reads two small structures. RunMode says whether this is a dry run and which file operations to use. When Files is null it falls back to platform::systemFileOps(). RunOutcome reports refusal, cancellation and the checked and started counts. Their fields are capitalised. The command-line code already carries parsed.dryRun in lower camel case, so ExecuteRun copies parsed.dryRun into mode.DryRun across two styles. I am renaming the fields of both structures to dryRun, files, refused, refusal, cancelled, checkedCount and startedCount. The comments in the header change with them, including the note that refusal says why.

The pair list is the more meaningful part. Configuration exposes Pairs as a public vector. Its own code keeps the rule that the grid always holds one row: removeRow empties the last row instead of dropping it, and AddPair overwrites that empty row rather than appending. Anything outside the class can still assign an empty vector, or bypass that overwrite, and the tests do exactly that with config.Pairs = {...}. I am moving the vector to a private m_pairs. Reads go through Pairs(), writes through setPairs, and setPairs puts back a single empty pair when handed nothing. I also pull the "overwrite the placeholder or push back" step out of AddPair into appendPair, so any other place that adds a pair gets the same rule.

I considered keeping the public vector and re-checking the invariant wherever it is read. That spreads the rule across every consumer, and the run is only one of them. A private member with one setter keeps the rule in one place.

In the run itself, the constructor loops over config.Pairs() to build PreparedPair objects, where before it looped over the field. The list may now hold a blank placeholder pair where before a caller could have left it empty. Each prepared pair is checked with active() before a pass, so a blank pair is probably skipped. I should confirm that PreparedPair treats an empty Find as inactive, or the run could see a pair it never saw before. The dry-run checks in the text path, the RTF path and the per-file mend step only change the field name, as does the mode.dryRun test that controls flushing after each confirmed file. The progress division by outcome.checkedCount is reached only after at least one checked entry has been counted. It keeps that guard; only the name changes.

The fields are public, so every reader of them has to follow: ExecuteRun's refusal and cancellation handling, the run tests, and any GUI code that reads the outcome or sets mode.files. That last one still needs a look. The compiler will find any I miss. Alongside this, FirstUnit becomes a RegionUnit enum, and the CLI converts the unit string through regionUnitOf. That touches the same tests but not this file.

The existing run tests should pass unchanged apart from the renames, the switch to setPairs and the RegionUnit values. Two things are worth pinning in new tests. First, setPairs with an empty vector leaves exactly one empty row. Second, a run over a configuration that holds only that placeholder changes no file and reports no replacements. A test should also confirm that AddPair on a fresh configuration fills the placeholder instead of adding a second row.